The settings test drives every `GeneralSettings` request against the local service. For the contest requests it passes contest id 1, which the demo data probably does not have. The local service is meant to refuse a request that names an unknown student or contest, and to change nothing. Once it does, these calls would only reach the refusal path, so they would stop exercising real contest answers. The test should name contests the demo knows, so each request still gets a genuine reply.

The test builds a table from request names to lambdas. Each lambda calls one `GeneralSettings` method with a completion callback `d`, most also with the shared `user`. The contest requests use contest "1", or the integer 1: `getQuestionByContest`, `getSaveContestQuestionReport`, `getUpdateContestQuestionReport`, `getSavedContestReport`, `getContestLeaderBoard` and `getContestWinnerList`. `getjoinContest` already uses "11", which suggests the demo's contest ids start around there and that 1 was never a real one. Until now that probably went unnoticed because the service answered loosely. The new refusal of unknown ids turns these calls into refusals.

I'd rather point the test at existing demo contests than add a contest 1 to the demo. The service treats ids as its own, handing out the next one on registration, so inventing a fixed low id would work against that. I'll use 12 for the question, report, saved-report and leaderboard calls; it is probably the live contest, and those requests act on a contest still being played. `getContestWinnerList` gets 13, presumably a finished contest that actually has winners, since a winner list of an open contest may come back empty or refused. The string and integer forms must stay consistent with each method's signature. The other arguments of `getUpdateContestQuestionReport`, such as "5", "10", "4" and 120, I'm leaving as they are. I still need to confirm against `ServiceData::demo()` that 12 and 13 exist and which states they are in.

The test should pin down that every listed request completes with a proper answer rather than the refusal the app recognises. That way a later change to demo ids or to the refusal rules shows up here instead of quietly passing.